Decoding ISO-8601 dates from JSON is slow when a document holds many of them. Every date goes through the general ISO parser, which uses a regular expression, even though almost all of them are in the exact form this program writes, such as "2024-05-01T08:30:00Z". Loading large files should get cheaper for that common form. Every other ISO string must parse as it does today, and invalid values must still raise the same decoding error.

Today `optionalDate` hands the Iso8601 case to `optionalIsoDate`, which presumably reads the string and runs it through `parseIsoDate`. Per the comment I am about to write, that parser relies on a regular expression. This program writes dates in one fixed shape, twenty characters ending in Z, so nearly every value pays for the general regex when a few character checks would do.

My plan is a small recognizer for that exact shape, used inside `optionalDate` before the general parser. It checks that the length is 20, that '-', 'T', ':' and 'Z' sit in their fixed positions, and that every digit field is ASCII 0–9. It then builds a `QDate` and a `QTime` and rejects them if either is invalid, so "2024-02-30" or hour 25 is not accepted. A string that misses any of these checks returns nullopt and goes on to `parseIsoDate`, so fractional seconds, offsets and other valid variants behave as before. If both parsers fail, I call `fail(key, "an ISO-8601 date")`. I expect that matches the error `optionalIsoDate` raised, but I still need to check that helper's wording. I inline the logic here instead of changing `parseIsoDate`, because that parser may have other callers that should not change. `optionalIsoDate` may end up unused.

Tests should cover these cases. A canonical string should decode to the same UTC `QDateTime` as before. An invalid calendar date in canonical form should still be rejected. Strings with fractions or offsets should still parse through the fallback. A non-digit inside a field, and a missing key, should behave as they do now.